The sound-file tests are harder to read than they need to be, and their setup can fail quietly. If preparing the temporary folders or files goes wrong, the test keeps running and later reports confusing mismatches instead of stopping at the real cause. The build check for the default sounds also checks the same thing twice, and when it fails it does not always say which sound was missing. I want these tests to stop at the first setup problem, name the sound at fault when one is absent, and state each expected lookup plainly. The behaviour they cover should stay the same.

Right now the first test builds its fixture through a small `touch` helper in an anonymous namespace. The helper creates the parent folder with `QDir().mkpath` and then asserts that the file opens for writing. The problem is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed touch is recorded, but the test carries on and then reports lookup mismatches that hide the real cause. The `mkpath` results are also never checked, neither in the helper nor for the `Countdown30.wav` folder that stands in for "a folder is no sound".

My fix is to move the fixture creation into the test body. A short loop over the three files calls `mkpath` on each file's parent folder and opens the file, and both steps are asserted. Because these asserts sit directly in the test, a failure ends the test at that point. The folder decoy gets its own `ASSERT_TRUE` on `mkpath`. I also let the `work` and `program` variables hold the `Sounds/` folders themselves, with a trailing slash. Then every expected path is just that folder plus the file name, and the repeated `"/Sounds/..."` strings go away. `soundfiles::path` still takes the parent folders, so I keep a separate `workFolder` and pass `tmp.filePath("program")` through a small lambda. Each call site then only states the sound name and the work folder. I need to check that `section(u'/', 0, -2)` still finds the right parent folder now that the prefixes end in a slash. It does, because the file names are joined straight onto the slash.

I drop the `Case` struct and table and write five plain `EXPECT_EQ` lines. The table's `<< c.name` was the only thing it really gave me, and with explicit calls gtest already prints the failing expression, which includes the name. The cases stay the same. The user's `Start.wav` wins over the program's copy. `Feierabend.wav` falls back to the program folder, both with a work folder and with an empty `QString()` work folder. `Countdown30.wav` is only a directory, so it yields an empty string. `Countdown60.wav` does not exist, so it yields an empty string too.

In the second test, the separate `isEmpty` assertion is not needed. A `QFile` built from an empty path cannot be opened for reading, so asserting on `open` catches both a missing lookup and an unreadable file. The old `open` assert did not stream the name, so I add `<< name` there. That way a missing default sound still tells me which one it was. The RIFF/WAVE header check stays as it is.

This fits the wider cleanup in the test suite, where environment handling moves to a scoped helper and redundant steps are folded together. The tests should still pin down the same things. The user's own sounds take precedence over the program's. A directory with a sound's name is not treated as a sound. A missing sound gives an empty result. An empty work folder falls back to the program folder. And every default sound ships in the build as a real WAVE file.